When a frame cannot be shown, each back-end prints its own one-off "cannot show a frame" complaint to stderr and returns nothing, so the runtime never learns that the window is lost. The runtime should be told whether each frame reached the screen, so it can react consistently across the SDL and Win32 back-ends, and tests should be able to simulate a window that can no longer show frames.

Today SdlBackend::present and Win32Backend::present return void. On failure, from presentImage or from SetDIBitsToDevice returning zero rows, each sets a presentFailed_ member and writes one stderr line using command_. The caller cannot tell a frame that was dropped from one that was shown, and each back-end decides on its own how noisy to be. I move that decision up by making the interface's present return bool, false when the image could not be shown. The per-back-end presentFailed_ flag and the fprintf then go away, leaving just the header declaration change here. A missing window and, on Win32, a size mismatch also count as failure. Leaving the flag in place would keep two reporting paths alive.

The headless back-end gains presentsFail so that tests can simulate a lost window. When it is set, present still advances time by msPerPresent but does not count the present. A test should check that the return value follows presentsFail and that presents is unchanged while it is set. The runtime caller still needs a look, so that it acts on false, probably by reporting once.